Saving the graph only produces a BMP file, which is large and does not scale well. Users want to save the plot as a PNG as well, and as an SVG that stays sharp at any size for reports and papers. The Qt canvas that draws the plot should therefore be able to draw onto a vector surface, not only onto its screen image.

QtCanvas draws everything through one QPainter that stays active on its own QImage. Its width and height come from that image, pixel() and setPixel() read and write the image directly, and XOR drawing uses RasterOp_SourceXorDestination. To produce an SVG, I want to redraw the scan through the same Canvas port onto a QSvgGenerator. So the canvas needs a second constructor that takes a QPaintDevice, which must outlive it, plus a stored width and height. It also needs a finish() call that ends the painter so the generator can write its file.

Vector devices have no raster operations and no readable pixels. In device mode, XOR therefore falls back to plain SourceOver drawing. pixel() returns 0 (the header comment says it reads white, which I should check against the Rgb encoding). setPixel() becomes a 1×1 fillRect, and resize() does nothing. applyState() must guard against an inactive painter, since it may run after finish(). Font metrics should take the device so that text extents match the SVG resolution. A test should check that the device constructor reports the size it was given, that drawing after finish() does not crash, and that an XOR line is still emitted into the SVG.